The page store test that checks written storage reads as zero, whatever the system reports about its pages, can pass without checking anything. Each case takes fresh storage right after everything kept is released. When the test lets go of that storage, the whole piece of address space can go back to the system, and fresh address space reads as zero no matter what the store does. The test should use storage that was written before and whose address space is never handed back whole, so a store that leaves old bytes behind makes the test fail.

For each case the test now calls `vo::ReleaseStoreKeptPages`, then takes `c.bytes` of written storage aligned to the huge page size. It fills the storage with 0x5A, returns it while `PagesInMemoryTold` fakes the system's answer, takes it again and checks every byte is zero. The storage comes from address space the store has just taken, so it was never written before. Also, nothing else lives in the huge page it spans. When the kept pages are released, that range can go back to the system whole. Taking it again then gives zeroed pages from the system, whether or not the store did its own zeroing.

I want two things. The storage under test should hold old data before the case writes to it. Its huge page should also stay partly in use while everything kept is released. I plan a small helper that takes `bytes` plus one huge page, written and huge-aligned, and fills it with 0x11. It returns that storage, then takes `bytes` (huge-aligned) and one more huge page right after it. The store probably hands out the storage it just got back first, so the helper checks with `EXPECT_EQ` that the block starts at the old start and the neighbour sits exactly `bytes` past it. If the store's order ever changes, those checks say so, rather than the test quietly going back to fresh memory.

The neighbour stays taken through the whole case, so the shared piece of address space always holds a live block. Simply writing the storage first would not be enough, because the release could still unmap the range. The test needs asserts that neither pointer is null, since the helper returns nulls when the first take fails. At the end of each loop pass the neighbour must be returned as written, a huge page long. That way the next case's helper starts from a clean state, and the final `ReleaseStoreKeptPages` gets everything back.

The test should pin down three things. The reused block is the same storage as before. It sits directly before a block that stays in use. It reads as zero after the faked answer. A store that skips zeroing would then show 0x5A bytes and fail.